The rectangle type used by the demo framework and every vtshow section is named ZoneSpec, in a header named after it. That name hides what the value is. The same four-coordinate rectangle, with its kind and value, is used for driver touch zones. It is also used for blackjack's text-cell touch areas, its pixel frames, and a money box. "Spec" says nothing useful about any of these.

I want the type and its header renamed to say plainly that it is a touch zone. Every section, the zone-window framework, and the tests should use the new name, with no behaviour change.

Today most section headers include the zone_spec header, and every one declares its tables as ZoneSpec. This covers blackjack, piano, menu, poker, maze, maps, paint and the others. Each value is an inclusive x range, then a y range, and optionally a kind byte and a value byte. Sections that let the driver search them set the kind and value. Blackjack leaves both at 0 because it looks points up itself. The zone-window framework takes a span of them in WindowSpec::zones. Its usage comment also spells out the type.

The problem is only the name. Having ZoneSpec beside WindowSpec makes the rectangle read like configuration. What it actually is is a touch zone with a contains() test. I am renaming it to TouchZone and moving the header to touch_zone.h. That matches the neighbouring touch_reading header and the zone kind and value bytes the driver reads.

I considered keeping the old name as an alias, or leaving a forwarding zone_spec.h, so the rename could land piecemeal. That would leave two names for one thing, which is exactly the confusion I am removing. The call sites all live in this demo tree, so I will change them all at once.

In the blackjack layout header, the explanatory comment says the rectangles are ZoneSpecs, so it gets updated too. The declarations that change are kDealFrame, kCashPileCells, kWagerPileCells, kDealCells, kMoneyBox, kPromptArea, and the frame and cells members of Button. Their coordinates stay exactly as they are. The same goes for other places that name the type: MapItem::zone and QuizMap::quit in maps, the maps test fixture, the maze kindAt loop, and the helpers that walk kMainZones and qualify the type as vtshow::ZoneSpec. All of these need the new name. I still need to grep the whole tree for any remaining ZoneSpec or zone_spec.h mention, including build files that list the header. Only the type should change. I must not touch field order, aggregate initialisation, or constexpr-ness, because the brace lists like {139, 179, 80, 102} depend on it.

No new test is needed beyond the existing suite building and passing unchanged. If it compiles and the maps, maze and layout tests still pass, the rename is complete and nothing moved. One thing is worth confirming afterwards: no stale zone_spec.h is left behind for something to include by accident.